The simulated board behind LPT1 is only reachable through register transactions. A program using the library, such as the osdex tool or a GUI, cannot see what a monitor on one of the eight channels would show. It also cannot choose the video under an overlay or switch the board's faults on and off: loss of sync, a pulled cable, a stuck busy line, or flipped read bits. We want the C interface to expose the board's video output and its faults, so that overlays can be checked by eye and fault handling can be exercised without real hardware. Faults must end cleanly when the library shuts down.

Today the public header offers the classic register calls and a few extras: the last error, the doctor report, shutdown, and the port description. Everything the simulated board can do beyond answering register reads and writes stays inside the library. The board class already holds fault switches. These are Set_Connected, Set_Loopback_Broken and Set_Read_Flip_Mask, plus stuck busy and loss of sync on the chip. The board also now carries a VideoOutput that renders a channel's picture from the chip. None of this is reachable through the C interface, so a monitor window or a fault test has no way in.

I want these extras to reach the board behind LPT1 whether or not LPT1 is the selected port. A tool should be able to show the monitor while talking to the port, or set faults before selecting it. So the library side needs a helper that finds the LPT1 slot and returns its board. When LPT1 is a real port, none, a simulated port with no board, or an unusable sim:FILE board, the helper sets the library's error. That error names the port, says only a simulated board has this feature, and says how to get one. Because these extras can now fail for their own reasons, the Vanlpt_Last_Error comment has to cover "other extras" as well as selection and register transactions.

For the frame call I fix the frame at 712 × 512 in display-memory coordinates, row by row from the top, with pixels as 0xFFRRGGBB. The caller supplies the frame number, since only the moving pattern depends on it. A monitor window polls every channel every frame, so the call reports through an optional changed flag whether anything was redrawn since the last call for that channel, and only changed rows are drawn. Video sources are bars, ramp, black, moving, and a still picture. The picture source takes ARGB pixels, which are copied, scaled to the frame, and laid over black by alpha. I cap the picture at 2^26 pixels so a bad width or height can't ask for an absurd allocation. The other sources take NULL, 0, 0. A source lasts for the run and survives a power cycle of the board, but it isn't a fault and isn't saved.

Faults are one integer each. Loss of sync is a channel bitmask from 0 to 255. Unplugged is 0 or 1. Stuck busy is 0 or 1. Read flips is a data-line mask from 0 to 255. An unknown fault or an out-of-range value changes nothing. Faults are never written to a sim:FILE board, so a saved state can't come back broken. Shutdown clears the faults before saving state files. Clearing must cover every simulated board, not just LPT1, which is why the board gets a Clear_Faults method. The header gains stdint.h for uint32_t.

While in Set_Target I also notice that remapping a port kept its record of what it fell back from. The description of a freshly mapped "sim" would then still claim it stands in for a failed device. So a new target clears fell_back_from.

Tests should pin down several things. A non-simulated LPT1 gives 0 with a useful error, and -1 from the source query. A bad channel, NULL pixels, or a bad source leave the state untouched. The changed flag is 1 after a chip write and 0 on a repeat call. Out-of-range fault values are refused. Shutdown clears the faults. Remapping LPT1 away and back to sim describes it as plainly "LPT1: simulated board". A benchmark of the frame call, with nothing changed and with one line changed, tells me what a monitor window pays per frame.